The "name|symbol" row-caption convention, as in "Перед клапаном|P1", is parsed by hand in several places: the field name in messages, the row symbol and the row label text. Each place finds the bar on its own. The parsing should live in one place so the places cannot drift apart, and what the user sees should stay the same.

Today MdiChild::fieldName reads the caption from m_captions and looks for '|'. When it finds one, it returns "name (symbol)". With no bar it returns the whole caption if that is not empty, and otherwise it falls back to the static table of control names. rowSymbol and addDoubleRow repeat the same indexOf/mid logic, and addDoubleRow uses left as well. I am putting a Caption struct and splitCaption into the framework layout header, next to the other small inline layout helpers. While I am there I am also moving the QTextDocument width measuring there as richTextWidth. A shared helper is better than fixing each copy, because a fourth place would otherwise copy the parsing again.

The split has to keep the old behaviour exactly. A caption without a bar gives the whole text as the name and an empty symbol. A caption with a bar splits at the first '|'. One edge changes. With the old code, a caption like "X|" (empty after the bar) returned "X ()". Now the symbol is empty, so fieldName returns just "X", rowSymbol returns the name, and addDoubleRow labels the row as the whole "X|:". A test should check splitCaption for no bar, a normal bar, and the bar at the end. It should also check that fieldName still falls back to the static names when the caption is empty.